The numbers in config.xml and resource.xml are taken exactly as written. A value near 2^31, a NaN or an infinity goes straight into the book layout, the loading-screen position, max_save and font spacing. From there it can overflow the layout arithmetic or make it meaningless. Such a file should still load. Each number should be held to a sane range or fall back to its built-in default, and each bad value should be reported once. A file that parses but lacks values should say which ones, in a single line. An unreadable strings.xml should leave texts showing their keys.

Today the value reader in the config reader takes a present attribute with pugixml's `as_int()` or `as_float()`. The loading-screen position is read the same way. So "2147483648", "1e30" or "NaN" become whatever pugixml makes of them, and the book geometry then multiplies or adds them with screen sizes. A page offset of 2^31 − 1 plus anything wraps, and a NaN share turns every rectangle into garbage. Nothing is reported, so a user editing config.xml has no idea why the book is drawn off-screen. When the file parses but lacks elements, each one silently becomes 0, and that is equally invisible.

I want one parsing rule that every reader uses, rather than a clamp after each `as_int()`. A shared header under engine, `bounded_number.h`, gives `BoundedInt` and `BoundedFloat`. Each takes the text, the bounds, a fallback and a name for the report. The text is parsed whole: decimal, hex ("0x10"), a fraction truncated ("12.9" → 12) and an exponent ("5e1" → 50). Values out of range clamp to the nearer bound, so "2147483648" and "1e300" give the upper bound and "-0x7FFFFFFF" the lower. NaN, infinity, trailing garbage ("12abc"), an empty string and a null pointer give the fallback. Floats behave alike, with "1e39" clamped rather than treated as infinity. Keeping the name in the call lets the report say "config.xml book/offset_from_page" and not just "a bad number".

The bounds differ by kind. Coordinates, sizes and counts are held within `kCoordinateLimit`. Fractions of the screen (the `opt_size_*` shares and `size_of_frames_in_percent`) go through a separate `SHARE` reader bounded by `kShareLimit`, because a few screen widths either way is already absurd. Colors keep `as_int()`, since they are bit patterns and not magnitudes. Trophy thresholds are only compared, never summed into geometry, so the trofy group gets a wide limit and 2000000000 survives. An empty attribute stays 0, as it always was, so existing files with `var=""` do not start logging. The font's spacing in resource.xml gets the same coordinate bound. The font loader and the edition captions also need bounded reads, and they will get them through the same header.

Reporting has to happen once per place, or a value read on every reload floods stderr. For values that are missing, the reader collects names in a `MISSING_VALUES` per file, and only when the file was actually read (state READ). A damaged or unreadable file already falls back to defaults and says so elsewhere. That collection then prints a single "config.xml lacks …" line, and likewise for resource.xml.

The book geometry needs a check that the limits really are small enough. Its test sets offsets to ±`kCoordinateLimit` and shares to ±`kShareLimit` on a 7680×4320 screen and calls every placement function. The font test does the same with huge glyph sizes.

In this file's tests I pin the number table directly, including the boundary and garbage cases above. A hostile config and resource check that each field lands on its bound or its default: NaN for `opt_size_ULX` gives 0.1, the empty `count_pixel_for_frame` gives 0, and `collector_5` is kept. Each named place must appear in stderr exactly once. A stripped-down pair of files must produce exactly two lines, one naming `font_main_color`. I also extend the unreadable-files test with a strings.xml that is a folder, expecting `menu_hnt_play` to read as its key.